The solution window shows the worked solution of the last successful calculation. Today it solves the same problem again every time it refreshes or the unit changes, even though the calculate press already solved it. The window should be written from what that press found, and never solved a second time. Deciding whether printing and PDF saving are allowed should not depend on counting the shown lines. A hidden solution window should not refresh with each model change.

Today the only SolveWorked takes a row and texts. It checks the known fields with ValidateKnown and then builds a Writer. The Writer's constructor calls Solve itself. So WindowModel::Solution goes through the whole solve on every Refresh, even though Calculate already holds a SolveResult for the same request. WindowModel keeps only the SolveRequest, so the result is thrown away. I will make Writer take a SolveResult from its caller. The existing SolveWorked will call Solve once, return nullopt on kRejected, and pass the result to the Writer. That rejection check takes the place of the separate ValidateKnown call. I will also add an overload that takes a SolveResult already computed. It returns nullopt when the row has no combination or the outcome is kRejected.

I could have cached whole WorkedSolutions in the model instead. But the unit changes the text, so caching the solve result and rewriting the text per unit is simpler. The model will store the request together with its result, only when the outcome is not kRejected.

The model's Solution will return either the worked solution or a prompt that carries a flag saying whether the prompt is a refusal hint. The window will then enable print and PDF from the kind of result it got, not from counting lines. The main window will refresh the solution window only while it is visible. This probably relies on the window refreshing itself when it opens, which needs a check. Tests should check that the result-taking overload returns nullopt for a rejected result and for a bad row. They should also check that its text matches what the row-and-texts form produces for the same input.